Encrypted 7z comic archives (.cb7) have no test proving they are refused the way other hostile archives are. There should be one: opening an archive whose data is encrypted, and one whose file names are encrypted too, should fail with a message that names the file and mentions encryption, so readers know why it won't open.

The hostile-archive test already checks tar liars, damaged zips and other cases, building most inputs in memory. Encrypted 7z is different. No library at hand can write one, so I can't generate it in the test. Instead I'll rely on two prepared fixtures under KORVANE_TESTDATA_DIR's hostile folder, one with only the data encrypted and one with the names encrypted as well. I loop over both names and call Refusal on each. I check that the returned reason contains the file name, and that its lowercased text contains "encrypt", so "Encrypted" or "encryption" both pass. A refusal that says only "cannot read" would fail, and so would one that drops which file it was. The fixtures probably still need to exist in testdata, and the reader probably needs to report encryption that way for both cases.

Separately, the le helper in RarOf takes a 32-bit value. Widening it to std::uint64_t lets it emit 64-bit little-endian fields without truncating. Existing callers with 32-bit values behave the same.